The File menu's "Export Image…" item (Ctrl+Shift+E) is misleadingly named. It captures what the player currently shows. The item should read "Export Screenshot…" and be wired to the screenshot export path, so that choosing it produces a screenshot of the shown movies rather than doing nothing or the wrong thing.

The MainMenu table currently declares the entry as "Export Image…", with action name "exportImage" and identifier "fileExportImage". The menu dispatches by action name through a responder chain. The app delegate is adding responders for the window controller and the movie area, and a "results out" group that covers screenshots, prints and copies. That group will answer to a screenshot action, so the menu entry has to carry a matching name. I rename the label, the action to "exportScreenshot" and the identifier to "fileExportScreenshot", and keep the Ctrl+Shift+E shortcut so users' habits don't break.

Renaming the action is better than mapping the old "exportImage" string onto the new exporter. The label and the action then describe the same thing, and no stale name lingers. Any other code that still refers to "exportImage" or "fileExportImage" needs a look, including validation switches, saved keyboard customisations and translation files. A test should check that the File menu lists "Export Screenshot…" with Ctrl+Shift+E, and that a responder validates and handles "exportScreenshot".